When the in-memory inversion, rodalume_invert(), is handed words whose byte order is wrong, its summary gives no byte-order hint. The file tool does give one. The in-memory summary should warn the same way, telling the caller to swap each word's bytes rather than to use the tool's --byte-order option.

Today the fill_summary overload for a spectrum in memory builds RunFacts from the scan, the plan and the written spectrum. It never sets byte_order_sample, so the hint cannot appear. A comment justifies this by saying words in memory have no byte order to mistake, which is not true: a caller can hand over swapped floats. The file run takes its sample through take_byte_order_sample, which reads the input again. Memory needs no second read, because the words are already at hand. So I want one byte_order_sample_of that samples at most one chunk of a pointer, and only when the scan found degenerate words. rodalume_invert() then passes that sample into fill_summary as an optional that defaults to nullopt. Pieces keep the default, since they have no words left to sample by the time they are summarized.

The hint's remedy depends on where the words came from, so RunFacts gains a words_from field that defaults to file. run_warnings must word the memory case as "swap each word's bytes", while a file run still names the other --byte-order. run_warnings also has to check that no water level is on before it suggests one. A test should check the full text of both remedies. It should also check that the sample is taken only for degenerate spectra and that it never counts more than chunk_words words.